A right-click on the ruler has no test saying what it should do. It should open the ruler's context menu at the spot where the button is released, and it should not move the playhead. A plain left click should still open no menu. Without a test, a regression here would go unnoticed.

The ruler fixture wires a menu collaborator into the ruler. Today the other fixtures use a `MenuLink` that opens nothing, so nobody can observe a menu request. They are switching to a `FakeMenus` that probably records calls: a list of ruler-menu positions as `rulerMenus`, and a count of main-menu openings as `mainMenus`. The ruler fixture probably needs the same recording fake so that a test can check where a menu was asked for. I should make sure its `menus` member is that fake.

The test should press the right button at one point and release it at a slightly different point, 170,10 then 175,12. That way it pins down that the release position is used, not the press. It should check that `transport.gone` stays empty, so the right-click does not seek. It should then do a left `click` and check that no second ruler menu appears, and that the main menu was never opened. This keeps the ruler's menu request apart from the room's main menu.